The test tool script records which signals it started with blocked, but the recorded mask is unreliable. When /bin/sh is dash, the reading reflects the shell's own fork handling and not the mask the tool inherited. The check needs to report the inherited mask, whatever /bin/sh is.

makeTool writes a shell script into the test directory. The script's marker records "started", the fd listing from /proc/$$/fd and the SigBlk line from /proc/$$/status. It writes these to a ".part" file and then moves it into place, so the marker appears whole. The trouble is the grep. It is an external command, so the shell forks to run it. Dash blocks every signal around a fork and clears its mask afterward. So the /proc/$$/status that grep reads shows either an all-blocked or an emptied mask, whatever the tool was started with.

I want the mask read inside the shell process before any fork happens. A while-read loop over /proc/$$/status uses only builtins, with case matching on "SigBlk:*". It saves the line in a variable, and then the braced group echoes that variable. The fd listing still uses ls, which is fine because descriptors are not touched by that fork dance. The comment should explain why the read comes first, or someone will probably turn it back into a grep. A test should pin down that a tool launched with signals blocked reports those signals in its mask.